With g++ 12 at -O2 the test helpers no longer build cleanly. The compiler raises a bogus -Wrestrict warning on string building of the form "literal" + temporary std::string, in the CLI-invoking test helper among others. The helpers should compile warning-free and produce exactly the same strings as today.

In cli, the helper builds a shell command. It starts from the quoted OSTREL_CLI. Then it appends " " + cytuj(a) for every argument, and finally the redirections to the stdout and stderr files in the temporary directory plus </dev/null. Each of those expressions concatenates a literal with an rvalue std::string. g++ 12 at -O2 misreads that as an overlapping copy and emits -Wrestrict. That probably fails builds that treat warnings as errors. The code is correct, so the warning itself is the only problem.

I want no pragmas or build-wide suppression. Instead I append each piece separately to polecenie with +=, a char for the single space and string literals for the redirections. That avoids the pattern without losing the warning elsewhere. The same idiom applies in opisz in the other helper file, and a comment explains why. The resulting command must stay byte-for-byte identical. Existing CLI tests already pin that down indirectly, and a clean -O2 g++ 12 build is the real check.